The OPC UA client and the PubSub/UADP code each carry their own little-endian read helpers (Rd32, LoadU32/LoadU64, UadpGetU16/U32/U64) alongside the shared HopGetU32 family. These duplicates should go so that every buffer read uses the one shared reader, and they cannot drift apart.

In the client, Rd32 is a thin inline wrapper around HopGetU32, so its callers already end up in the shared routine. The PubSub connection and the UADP header hand-roll the same byte assembly in LoadU32 and UadpGetU32. Three spellings of one operation is confusing, so I am dropping the local helpers and calling HopGetU16/HopGetU32 directly. That means including the hop_addr header where it is not pulled in yet. I am not keeping Rd32 as an alias because the wrapper adds nothing. Wr32 can stay for now.

In this file, RestartSupervision and StepSubscription read the subscription request words at offsets 0, 4 and 8. The product of the first two is still widened to uint64_t before ClampMs, so the saturation at 0xFFFFFFFF does not change. With Rd32 gone from the shared header, every remaining caller has to be switched or the build breaks. I also need to check that the UADP U64 readers have a shared equivalent. A test should pin down the supervision timeout, including the clamped case, and the keep-alive limit read from offset 8. These should behave exactly as before.